Amounts typed into orders and shipments go through a double before they become money, so they pick up floating-point error. A figure too large for its column is quietly saved as zero instead of being refused. Saving should store each amount exactly to four places, and it should refuse any figure its column cannot hold.

Today the helpers header declares IsNumber, ValueOrZero and a kLargestNumber of 1e14. IsNumber does its own parsing: parentheses, signs, a dollar sign, thousands separators, and a cutoff at 1e14. The order, shipment and direct-sale savers build money with Money::fromDouble(ValueOrZero(text)). That has two costs. The decimal text passes through binary floating point before it is rounded to money. And any figure of 1e14 or more reads as "not a number", so it reaches the database as 0 with no warning. I plan to move the parsing into the shared ReadNumber with column::kAmount, which lets IsNumber and the header refer to that rule instead of a separate constant. I will add MoneyOrZero, which reads the text with Money::fromString. Its result is exact to four places, rounded half to even, and zero wherever ValueOrZero gives 0.

MoneyOrZero still returns zero for out-of-range text, so each saver has to check before it writes. The order and shipment savers each get a checkAmounts step. It uses IsOutOfRange on the header figures and column::kAmount.holds on line quantities, and for a shipment also on yards times cost. A failed check refuses the save with kAmountTooLarge. The local moneyOf wrappers then either go or delegate to MoneyOrZero. Tests should cover three things: a text like 0.1 stores exactly, 1e14 is refused rather than saved as zero, and negative forms in parentheses still parse.